This invoice-generation source and the files that go with it (its test fixtures, a sibling report's test helpers, and the invoice-conference header with its column macros) are not laid out the way the project's automatic formatter would lay them out. Hand-wrapped initializer lists, SQL strings, call arguments and macro bodies differ from what the formatter produces. Every future edit therefore carries unrelated whitespace churn, and diffs are hard to review. I want these files brought in line with the formatter's output, with no change at all to behaviour, SQL text, column order or parameter names.

Today the code in `Tabela()`, `Parametros()`, `PorChave::Find`, `LerItens`, `LerServicosVariaveis`, `AcrescentarHonorarioBalanco` and `Executar` is wrapped by hand. The wrapping follows an older, narrower habit. The invoice column list for `cdsServicoNota` is packed several pairs per line, while the item list for `cdsServicoNotaItem` puts one pair per line. The parameter-name vector is laid out as a manual table. The trailing comment on `Item::tipo` is not aligned with its neighbours. None of this is wrong at runtime, but the formatter rewrites it whenever someone touches the file, so unrelated lines turn up in reviews.

The cause is only that these files were never run through the formatter. The fix is to accept its output wholesale rather than tune individual lines. Where these table and name lists will not fit on one line, the formatter breaks them to one element per line. That gives both `TnComponentesProvedor` tables, the `nomes` vector and the test `Row` builders a single uniform shape. Where a call or signature fits in the wider limit, it rejoins the arguments: the `std::lower_bound` call with its lambda, the `LerItens` and `LerServicosVariaveis` signatures, and the long `linhasNotas.Add` argument list. The `ExecutarSQL` call and the SQL string in `LerServicosVariaveis` break after the `=` and indent the continuation. The string literals themselves stay byte-for-byte the same, so the concatenated query is unchanged.

I considered hand-editing only the worst spots, or adding format-off guards around the tables that read well as grids. I reject both. Partial cleanup leaves the churn problem in place. Guards spread exceptions that the next person has to respect. Taking the tool's output as-is is the only state that stays stable under future edits.

A few results look odd, but I accept them as they are. In `Executar`, the multi-declarator `const Variant serie(...), periodo(...), emissao = ..., dataBase = ...` continuation now aligns under the `emissao =` initializer rather than the type. Splitting that into separate declarations would be a real code change, which is outside this task. In the conference header, `NRW_CONFER_NOTA_CAMPOS` and `NRW_CONFER_ITEM_CAMPOS` are X-macro bodies joined with backslashes. The formatter treats the chained `X(...)` calls as one expression and staggers their indentation. That is cosmetic, because the preprocessor joins the lines before tokenizing. The order of the `X` entries, which decides the positional `ix<name>` indices, must stay exactly as it is, and it does. The nested ternary in the test helper gains aligned padding before `?`, which is also harmless.

The other files move in step for the same reason. The test fixture's default `Params`, the `nota1` expectation list and the long "by name" selection case get reflowed. The sibling report's `Nota::row()` and `Item()` helpers go to one pair per line, and its line-13 string concatenation is rewrapped. Every key and value keeps its text and order.

Since the intent is zero behaviour change, I am adding no new tests. The existing suite is what pins it down. The checks for one invoice per active contract, the item lists per invoice, the per-column values of invoice 1, and the selection cases by office, client range, service, ordering and variable services should all pass unchanged. If any of them moves, a token was altered rather than whitespace. I will also re-run the formatter over the touched files to confirm it no longer rewrites anything.